The logic gate nodes (CAST, DeMorgan, noisy adder) expose their tables for in-place writing, and the Java binding writes them that way. When the numbers written are not distributions, for example a negative cell, a NaN, or a column whose sum falls short, evaluation should refuse them as it already does for a probability table. It should not return them as beliefs. A proper table written the same way should still be used exactly as given. This matters because bad input must not pass through as results that look plausible.

The gate definitions hand out their matrix through GetMatrix, so a caller can write cells directly and then signal the edit with NotifyChange(g, CHANGE_VALUES). A probability table is checked before it is used, but a gate's table written in place probably reaches the belief computation with no check. In that case a column such as {1.5, -0.5} or {NaN, 0.5} would come back as the node's beliefs. I want the gates to use the same rule a CPT uses. I'm adding a shared helper, ColumnsAreDistributions, to the definition support code. It treats the last dimension as the outcomes and walks the table column by column. It rejects any cell that is not >= 0, written as a negated comparison so NaN fails too, and any column whose sum lies outside QNL_cpt::MIN_COLUMN_SUM..MAX_COLUMN_SUM. An empty or dimensionless table passes.

Putting the check in one place is better than writing a copy into each gate type. The bounds stay tied to the CPT's own tolerance, and all three gates report the same way. The gates still need wiring so they call it before computing, and that part is still to be done. When a table fails, evaluation should stop with the error code -568, the one I expect a probability table to produce, though I still need to confirm that. The value should be left invalid rather than holding a partial result.

The test goes through CAST, DeMorgan and the noisy adder, one gate at a time on a cleared net. It writes four columns: negative, NaN, a short sum of 0.9, and the proper {0.3, 0.7}. The noisy adder has a third outcome, so the test pads the column with 0 up to the table's size. For a bad column, UpdateBeliefs must return -568, CalcPropEvidence must fail, and the node's value must be invalid. For the proper column, the beliefs must match the written numbers to within 1e-12.